Exporting all maps to PowerPoint can take a long time, and today the user cannot tell it is still working or get out of it. The progress panel should stay visible for the whole export, saving included, and it should offer a Cancel button. Clicking Cancel should stop the export promptly: no further slides are built, nothing is saved, and no alert appears. Whether the run completes or is cancelled, PowerPoint should be let go without the program waiting for it, and the progress panel should be closed and left non-cancellable afterwards.

As I understand it, the exporter drives PowerPoint one operation at a time and, probably, closes the progress panel before the saving step. It never checks whether the user wants to stop. The progress panel controller is gaining a cancellable mode. In that mode it shows a Cancel button, turns modal so that nothing else takes input, and records the click in isCancelled until setCancellable(false) clears it. A panel that has been cancelled would report keepResponsive() as false. I want the exporter to switch that mode on for the whole run, check for cancellation between PowerPoint operations, keep the panel up while saving, and clear the mode in every exit path.

I am checking between operations rather than trying to abort the operation that is running. The out-of-process call cannot be interrupted safely. Checking after each step also bounds how much work runs after a click. A click during operation N means at most N+1 operations have run. After a cancel nothing more is sent, no save happens and no alert appears, because a cancelled run is a user decision and not an error. Either way, PowerPoint gets one background quit and no blocking quit, so the UI never hangs waiting on the office application. At the end the panel is hidden and no longer cancellable, so a later plain task does not inherit a stale Cancel button or a stale cancelled state.

The test loops over three cases: a full run, a cancel during the first operation, and a cancel in a later map. The fake PowerPoint hooks onRun and onSave. They check that the panel and its button are visible while work runs, and that the panel is still visible at save time. Each case then checks the export result, the save count, the bound on operations, the quit counts, that there are no alerts, and that the panel is reset.